When a question is shown and the option rows overflow, the question panel gets shorter, and every verdict mark is pulled up so it stays inside that shortened panel. That includes marks whose layout position is lower down, below the question. Those marks get dragged up onto the question when they should stay where the layout puts them. Only marks placed on the question should follow its bottom edge. Every other mark should keep its layout position.

In arrangeOptionRows, panel starts as the placed rect of questionBackground_. It is then shrunk by the lift that makes room for overflowing option rows. For each verdict mark I compute place, either from paneLayout_->verdictTop or from the mark's own placed rect. Today, whenever questionText_ is visible, the mark is clamped with std::min(place, panel.bottom() + 1 - mark->height()). That clamp has nothing to do with where the mark sits. A mark placed below the question panel therefore always gets pulled up to the shrunken panel's bottom, which is wrong.

The fix needs the panel's original placed rect, before the lift. So I keep it as a const panelPlace and copy it into the mutable panel. A mark counts as on the question when the question is shown and place < panelPlace.bottom(). Only those marks get the clamp; all others go to place unchanged. I compare against the unshrunk rect, not the shrunk one. Otherwise a mark on the question that falls below the new bottom would look like it was off the question and escape the clamp. A test should cover a mark placed inside the panel, which must still be clamped under overflow. It should also cover a mark placed below the panel, which must keep its place. The hidden-question case must be unchanged.